A saved upload set forgets the DPI its printed slot sizes were converted at. When the set is opened again, the page cannot turn those sizes back into the same pixels. Sets should keep their DPI when saved and loaded. Sets saved before this, which have no DPI, must still load.

Today the upload set reader accepts only `name`, `notice` and `outputNames`, and `to_json` writes only those three keys. Any DPI the page sends is dropped, so it is gone when the set is loaded again. The struct is gaining an optional `dpi`. Here I add a `dpi` branch to the key loop in `read_upload_set` and write `dpi` in `to_json` through `opt_json`, so an unset value comes out as null. A set saved before this has no `dpi` key, so its value stays empty and it loads as before.

The new reader accepts null and otherwise goes through `json_u32`. It rejects anything outside 1 to 2400, the range the page's box takes, with a message that describes the bad value. The file layout test now expects `"dpi": null` after `outputNames`, so that expected text needs updating. A test should save one set with 300 and one without, and check that 300 and null come back. It should also check that 0, 2401, the string "300" and 72.5 each fail as bad arguments, which probably relies on `json_u32` rejecting non-integers.